The parallel and radiation line renderers each carry their own copy of the logic that steps through on/off blocks along a stroke. They should share one routine, so that block behaviour stays identical between renderers and any future fix lands in one place instead of drifting apart.

Today parallel_draw_line and radiation_draw_line repeat the same block handling. When blocks are enabled and the distance along the stroke (s in one, travelled in the other) reaches next_switch, they call stroke_block_toggle. Then they add the next on length or off length to next_switch, depending on stroke_block_state, and mark the line not drawn if the state is 0. The logic is identical, so I am moving it into the stroke context code as stroke_block_advance. It takes the context, the travelled distance and a pointer to next_switch, toggles at most once per call, and returns whether the state is 1. I considered putting the blocks check inside the helper too. Instead, callers keep the short-circuit `!blocks ||`, which means the helper never toggles or draws random lengths when blocks are off, just as before.

The at-most-one-toggle-per-line behaviour is kept on purpose, and I'll note it in the header comment. A test should pin down the toggle point at exact equality (>=), the sequence of on and off lengths, and that nothing changes when blocks is false. Other callers of the toggle pattern, if any, still need a look.